When a new practice pass starts in the same second as the previous one, and with the same practice, pass kind and live setting, the record history merges the two into one pass. That miscounts passes and inflates the tallies. Back-to-back passes should be counted separately.

Today `RecordHistory::add` builds a pass string from the entry's lesson, practice, pass kind and live flag. It opens a new pass only when that string differs from `open_pass_`. The header says a pass's lines follow each other. When a learner finishes a pass and at once starts another of the same kind in the same second, every field matches. So `close_pass` never runs, the per-lesson pass count is not bumped for whole passes, and the second run's sentences pile into the same `open_tally_`. The key can't tell these passes apart, so I need another signal. Within one pass each sentence appears once, so a fingerprint showing up again means a new pass has begun.

I'll keep a vector of the open pass's fingerprints, treat a repeat as a boundary alongside a key change, and clear the vector in `close_pass`. A linear find is fine because passes are short. The header needs `<vector>` and a comment update. A test should feed two identical-key passes in the same second and expect two passes, and should check that a normal pass with distinct sentences still stays whole.